In the GhostscriptFontMap test for the proportional Mincho, the `EXPECT_NE` assertion checking the PostScript interpreter's "Loading a TT font from … to emulate a CID font HeiseiMin-W3" message is not laid out the way the project's formatter wants. Reflow it so a formatting check stays clean.

The test BothInterpretersTakeTheProportionalMincho runs Ghostscript with package_ plus " -dNEWPDF=false" on pdf(). It then searches the log for the message naming runtest::PackageHeiseiMinFont() as the TT font emulating HeiseiMin-W3, and expects the result not to equal std::string::npos. Right now the GsLog call sits on the EXPECT_NE line and the .find continuation is indented under it. That find line is long, likely past the column limit the formatter enforces, so the formatter would lay the call out differently.

I want clang-format's own layout rather than a hand-picked one, so a format check doesn't flag it again. That means breaking right after "EXPECT_NE(", putting GsLog(...) on its own line, indenting .find one step further, and putting std::string::npos last. The arguments, the message text and the comparison all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it, and no new test is called for.